On Windows, the grandchild process that LeaveGrandchild spawns does not reliably write to the same standard output and error as its parent. A test that checks for output from a lingering grandchild needs that output to reach the parent's stdout pipe. Otherwise the hang scenario cannot be observed.

Today the Windows branch of LeaveGrandchild re-runs the current executable through CreateProcessW. It passes the original command line, sets kHangMark in the environment, and sets bInheritHandles to TRUE. The STARTUPINFOW only has cb filled in, though, so no standard handles are named explicitly. The child's stdout and stderr are left to whatever Windows picks by default. When the parent's stdout is a pipe that the test harness reads, I can't count on the child writing into it, and its output may be lost. The point of the grandchild is to keep the parent's output pipe open, so it has to hold exactly that handle.

I'll get the handle with GetStdHandle(STD_OUTPUT_HANDLE) and set STARTF_USESTDHANDLES. I'll point both hStdOutput and hStdError at that handle, so stderr also reaches the stdout pipe. An explicit handle is only inherited if it is marked inheritable, so I'll call SetHandleInformation with HANDLE_FLAG_INHERIT first. I'll chain that call into the existing condition so that a failure skips process creation, just like the other checks. hStdInput stays unset. A test should confirm that the grandchild's writes show up on the parent's captured stdout, and that the pipe stays open while the grandchild lives.